Map URL templates that use the common `{s}` subdomain field, where tiles come in turn from the a, b and c servers, are refused today. The check accepts only `{z}`, `{x}` and `{y}`, so many published tile URLs cannot be used with `--map`. They should be accepted, with tiles spread over the three subdomains the way tile clients do it, and the map credit should name the server without the placeholder.

Two kinds of template should be refused with clear messages. One holds a user name or password; the template is kept in the settings and written into web pages. The other puts `{z}`, `{x}` or `{y}` in the host.

Right now `CheckTileUrlTemplate` finds every `{...}` field and refuses any that is not `{z}`, `{x}` or `{y}`. It then fills those with "1" and requires a valid URL with a host. So `{s}` is refused as an unknown field. Meanwhile the page code's `TileOrigin` copes with a field in the host by guessing a wildcard origin over the domain below that label. When the host has no domain of its own it falls back to any host of the scheme. That guessing exists only because a coordinate could sit in a host name.

I'll make `{s}` the only field allowed in the host, and refuse `{z}`, `{x}` and `{y}` there. A tile's host is a server's name, not a number. With that rule, the page's allowed origins can be listed exactly, one per subdomain, instead of inferred as a wildcard. I also refuse user info. I take the authority as the text after "://" up to the first '/', '?' or '#', and refuse it if it contains '@'. That message can be raised directly as an Error instead of going through `Refuse`. This is probably so it does not echo the template and its credentials back. The earlier scheme check should guarantee "://" exists, so I rely on the `indexOf` result directly. For validation, the sample URL fills `{s}` with "a".

The subdomain order should match what tile clients do: tile x, y goes to subdomain (x + y) mod 3, taken from "abc". The modulo has to stay non-negative even if the sum is negative, so I wrap it twice. I'll keep the letters in a header constant that the page code can iterate.

The credit names the server by its host. For a template like `{s}.tile...`, dropping "{s}." leaves a proper host. If `{s}` is the whole host, or dropping it leaves no host, I fall back to the "a" subdomain so the name is never empty. The other fields are filled with "0" just to get a parseable URL.

Elsewhere, `TileOrigin` becomes a list of distinct origins, with user info stripped. The header comment describing `CheckTileUrlTemplate` needs the new rules. Whatever fetches remote tiles must substitute `{s}` per tile, which still needs a look, and the credit text should use the new server name.

Tests should pin down several cases:
- A `{s}` template is accepted.
- An unknown field is refused with the new message listing `{s}`.
- A template with user info is refused.
- `{x}` in the host is refused even when it is valid elsewhere.
- Subdomain selection gives 'a', 'b', 'c' in turn and stays correct for negative sums.
- The server name omits `{s}` or falls back to the "a" host.